The quantized matmul test suite has a test, ManyRowsGiveTheBitsOfTheDequantisedProduct, that demands bit-for-bit equality between quantized_matmul and a matmul against the dequantised matrix across several large shapes. That exact-bits guarantee is no longer something we want to promise for the many-rows path. The suite should stop requiring it while still covering correctness of quantized matmul.

The test builds ramp inputs for affine and mxfp4 cases with M of 126 or 251, N up to 1536 and K up to 2048. It quantizes the weights and compares quantized_matmul against matmul with the transposed dequantised matrix using EXPECT_EQ on the float vectors, so it requires identical bits. Its comment says why: the product materialises the rows of the matrix it needs and issues the same sgemm calls either way. If the many-rows path is changing so that it no longer goes through those same sgemm calls, probably by fusing dequantisation into the product or tiling it differently, then accumulation order differs and exact equality cannot hold.

I could loosen the check to a tolerance. But MatchesTheProductWithTheDequantisedMatrix, just above it, already compares against the dequantised product, probably within some tolerance, so a loosened copy would add little. Removing the test is the clearest fix, because the bit-identity claim in its name and comment is what no longer holds. I should confirm that the existing test covers both affine and mxfp4 and a row count large enough to reach the tiled path. If it does not, I should widen its cases rather than keep the exact check. LeadingAxesAndBatchedMatrices and the other tests stay as they are.